The hatch brush carries its own boilerplate. It has hand-written destroy, realize and select wrappers that cast the brush record and forward to the two-colour pattern helpers. Its create function allocates, zeroes and fills in the head inline, the same way the raster and mask brushes do. This repetition invites drift between brush kinds: a wrong select type or a missed zeroing step would go unnoticed. The hatch brush should get these pieces from shared code, the same as its sibling brushes, with no change in behaviour.

Today the hatch brush has three small functions in an anonymous namespace. Destroy frees the pattern cell through IMG_PatternCell_DestroyBrush. Realize forwards the pattern and cell to IMG_TwoColourPattern_Realize. Select calls IMG_TwoColourPattern_Select with type 0. IMG_HatchBrush_Create allocates with IMG_AllocObject under the name "IMG_HatchBrush", value-initialises the record, and writes a head holding these three functions, IMG_BRUSH_HATCH, and a copy of the context. The mask brush has the same shape and differs only in the select type. The raster brush repeats the allocate-zero-head sequence too.

I'm factoring this into two pieces. The first is a template over the brush type and the select type, whose static Destroy, Realize and Select do exactly what the hatch wrappers do. The hatch then becomes a typedef of that template with type 0. The second is a generic IMG_Brush_New that performs the allocation, zeroing and head setup in one place and returns null on allocation failure. I'm choosing a template over a shared base struct with virtuals because the head is a plain C-style function table, the record layout has to keep the head first, and the casts already rely on that. The header holding IMG_Brush_New needs the logging include for the allocation report.

The validation in IMG_HatchBrush_Create is unchanged: a null context or record, or a hatch outside 0 to 6, still returns null before any allocation. After allocation the pattern, style and table assignments stay the same. The mask and raster brushes move to the same helpers alongside this. Tests should pin down several things. The created hatch brush should have kind IMG_BRUSH_HATCH and its context copied. Select should still pass type 0. Destroy should still free the cell. Allocation failure and out-of-range hatch values should still yield null.